During a database load over the serial line, every data block's acknowledgement is held until the full inter-byte time-out runs out after the last byte. A short reply such as 05, or 05 00 00, cannot end the read any earlier, so each block exchange takes much longer than it needs to and the whole load slows down. Callers should be able to say that an answer starting with a given byte is complete once the line has gone quiet for a short gap. Every other answer, and every reader that delivers answers whole, should behave as it does today.

Right now KLAVDevicePort::ExecuteCommand accepts only readIntervalTimeout and readTotalTimeout. The serial port does a single read, and that read ends only by those time-outs. The caller knows from the first byte that a reply is a short acknowledgement, but it has no way to tell the port so. I could shrink the interval time-out for data exchanges instead, but that would also cut off any other answer that happens to pause between bytes. A quiet gap that applies only when the first byte matches keeps the normal bound for everything else. The total time-out still limits the whole read. For this I'll add a small KLAVAnswerEnd holding leadByte and quietGap. A quietGap of 0 means no sooner end, and the argument defaults so that existing callers compile unchanged.

Every override of this interface needs the new parameter. The serial port copies it into the line's read-end setting and passes it to SerialLine::read. The PC/SC port accepts it and ignores it, because the reader hands over each answer whole. Its comment should say so. The interface comment has to explain that an answer whose first byte is not leadByte still ends by the time-outs. Tests should run a simulated load where each block is acknowledged with 05 alone, and another where two trailing zeros arrive 10 ms after the 05. With a 20 ms gap the acknowledgements should come back quickly, the tail should be kept, and the received database should match what was sent.